Several test files each declare their own file-level helpers under the same short names: a pi constant, NaN and infinity constants, and a part-adding helper. When the test sources are compiled together, these names probably collide or at least blur which definition a test is using. The sketch projection tests are one such file. I want each test file to stop defining its own copy of pi and use the standard value directly, so the tests build cleanly side by side. Every expected angle must stay exactly the same, and no test should change what it checks.

Right now this test file opens with a file-level `constexpr double kPi = std::numbers::pi;`. The projection tests use it for arc start and end angles, for the tilt of the tilted-arc case, and for the expected ellipse rotation after a turned frame. Other test files in the suite define the same `kPi` the same way. Some of them also define `kNaN`/`kInf` or an `addPart` helper whose names probably appear elsewhere too.

I think the trouble comes from these identically named namespace-scope definitions. If the test sources are combined into one translation unit, or a shared header later declares the same name, the copies clash, or one file silently picks up another's definition. I don't need to confirm which build setup triggers it. Giving every file its own spelling of pi is the wrong direction. I could move one `kPi` into the shared testing helpers, but that adds a name for something the standard library already names. So I'll write `std::numbers::pi` at each use and delete the local constant. The removed line already uses `<numbers>`, so the header the standard constant needs should already be pulled in. I'll still check that each file includes it directly rather than getting it by accident through another header.

In this file the replacements cover these places. The expected `pi / 2` start of the arc that faces away, and the `pi / 2` end of the arc that faces toward the viewer. The `pi / 3` tilt that drives the elliptical-arc case. The `pi / 2` arc handed to `projectedEntity` for the mirrored frame, with its expected start of `-pi / 2`. The `0.3 - pi / 2` rotation for the turned frame.

Precedence needs one look. Unary minus on `std::numbers::pi` followed by `/ 2` groups exactly as `-kPi / 2` did. Subtracting in `0.3 - std::numbers::pi / 2` still divides first. The values are bit-for-bit what the constant held, because `kPi` was simply initialised from `std::numbers::pi`. So none of the `EXPECT_NEAR` tolerances of 1e-12 need touching. The deleted line leaves a stray blank line under the using-declarations. That is harmless, and I'll leave it rather than reflow the file.

The sibling test files need the same treatment. The design-planes tests and the sketch-placement tests use pi in rotation matrices, in placement tables and in expected upright angles. The similarity/transform tests build a constant reflection, `kInYAxis`, from pi. That initialiser works with the standard constant just as it did with the local one. In the add-sketch tests I'll rename the `addPart` helper to `placedPart` and update every caller in that file. In the transform tests I'll rename `kNaN` and `kInf` to `kNotANumber` and `kInfinite`, so those file-local names stop competing with anything of the same spelling elsewhere. I should grep the rest of the tests for any remaining `kPi`, or other duplicated file-level helper names, that would still collide.

No new test is needed, because behaviour is untouched. What has to hold is this: the whole suite builds with these files side by side, and every existing expectation passes unchanged. That covers the arc angles running counter-clockwise from the same points, the mirrored arc starting at minus a quarter turn, and the turned ellipse's rotation of 0.3 minus a quarter turn. If any of those moved, it would mean a precedence slip or a mistyped replacement rather than a real change, so those assertions are the check that the edit was mechanical.